When a text can't be loaded whole, because it is too large or can't be read, the loader currently empties the line store. Whatever the user already had is wiped. It should instead leave the existing lines exactly as they were, so a failed reload never loses the text on screen.

Right now LoadText passes the caller's LineList straight into each TLoadPass, so lines get written into the store as they decode. If result.Stop ends up other than None, the code empties the store through LineListFiller(lines).Done(). That avoids showing half a text, but it also throws away the old contents. The header comment says the store holds what was read up to the stop. That doesn't match what the code does, and it won't match the new behaviour either.

My fix is to decode into a local LineList and hand it to lines with Adopt only when Stop is None. The rewind-and-retry loop for non-UTF-8 text keeps working, because it now refills the local list. I'll probably need to check that each pass resets its target the same way it reset the caller's store before. Both header comments need rewording. The existing test has to change from expecting zero lines to expecting the earlier 1500-'a' line to survive both the TooLarge case and the ReadFailed case on a missing file. Its manual insert of "old" goes away, since the list already holds prior content.